The test suite still pins how SeriesFromPeriodSums turns newest-first period sums into an oldest-first series by dropping only the leading zero periods. That behaviour is being retired, so the tests should stop requiring it while the trend-slope tests keep guarding the least-squares slope.

Today DropsOnlyLeadingZeroPeriods checks three cases. For newest-first {700, 0, 500, 0, 0} it expects {500, 0, 700}: the oldest zero periods go and the zero between amounts stays. When every period is zero the result is empty. A negative amount such as −3 starts the series just as a positive one does. Once SeriesFromPeriodSums stops existing or no longer does this trimming, which is probably the reason for retiring it, these expectations either fail or no longer compile. Rewriting them against a new contract makes little sense if nothing in the project relies on that conversion anymore.

So I am deleting the whole case table rather than editing single rows. TrendSlopeTest.LeastSquaresSlopeInYenPerPeriod stays as it is, together with the shared Series alias and the kMin/kMax constants. I still need to check that nothing else in this file calls SeriesFromPeriodSums, and that its header and any remaining callers are updated in the same change. The matter-list test removed alongside it looks like part of the same cleanup, but it lives in another file.